The name used for an ExtractSpec or FindSpec variable or parameter differs from place to place. The test lambda that fills the add list from marked search results is one example. I want one consistent name for these in-out search descriptions, so that the search code and its tests read the same way. Behaviour must not change.

Today the add-list test installs a search lambda that takes an ExtractSpec called `spec`. The lambda checks that `windowMode` is 2, fills three reference records and sets `resultCount` to 3. The same object is called `spec` in the search window helpers, in `TFrmCd_Ref::showResults` and its header comment, in the shell's `setSearch` wiring and in the catalogue access tests. These structs are really requests: the caller fills in fields such as `windowMode`, and the callee writes `resultCount`, `selectedRow` or `windowResult` back. Calling them `request` makes that two-way role clearer.

This is a rename only, so the lambda body keeps the same assertions and assignments. I also rename the parameter in the other lambdas and functions, plus the header comment that mentions `spec.resultCount`, so nothing refers to the old name. The `textSpec` helper and its local `s` can probably stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, for example the 500-result and marked-row expectations.